The fake backend server only serves fixed canned replies, one per command, from its reply folders. A demo therefore cannot show tasks or work reports that behave like real ones. Creating a task or posting a report changes nothing, the task lists stay frozen, and any seeded dates go stale as days pass. I want the demo server to be able to start from a folder of task records, with their times counted from the day the server starts. It should keep tasks, reports and the projects' message groups in memory, so the client can create and read them live. The existing reply folders must keep working.

Today main parses one or more reply folders, a port, a program folder and a version. It then builds a FakeBackend, and loadReplies pushes each folder's "<command>.txt" straight into the backend through setReply. The pushed value is Reply::message with the result taken from an optional "# result: N" first line, bounded to 0..255. Because setReply is called as each file is read, a later folder's file replaces an earlier one's. Commands with no file get an empty reply with result 0. Nothing in the server holds state, so task commands can only ever return the same text.

The stateful part belongs in TaskBoard. It answers 849 to 854, 856 and 858 for tasks and reports, plus 805 for groups and 514 for group pages, and its install hooks it into the backend. The server's job is to seed the board and wire it in. Seeding goes through seed::loadTasks, which reads the folder's task records and takes a start day, so I pass QDate::currentDate(). That makes record times count as seconds from the start of the day the server runs, and the demo never looks dated. If a record is bad, the call fails with an error message. I print it and exit 1, the same way a bad reply folder does.

The tricky part is the message groups. The canned replies for 805 and 514 already describe the projects' groups and their messages, and the 257 sign-in sync ties groups to projects. Once the board answers 805 and 514 itself, those canned replies must move into the board, not stay as fixed answers. So I can no longer push replies into the backend as I read them. I collect them first into a CannedReplies map of command to message and result, then let seed::moveGroups take the groups out and remove the replies the board now answers. Only the remainder is registered with setReply. Changing loadReplies to fill the map with replies[command] keeps the rule that a later folder wins, since assignment overwrites.

I also need to check the order of install and setReply. Per its header, install makes the backend answer the board's commands from the board and every other one with an empty answer. So I call install first and apply the canned replies afterwards. That way the remaining canned commands still get their text, and the board's commands were already taken out of the map by moveGroups. Whether setReply really overrides what install sets still needs a look in FakeBackend. If it does not, the canned replies would be lost whenever tasks are given.

When no tasks folder is given, the board is built but never seeded or installed. The canned map is applied unchanged, so the server behaves exactly as before, including for 805 and 514. The argument loop gains one more value option, and both the usage text and the file header comment describe the new option and what the board serves.

A test should cover three cases. Without the tasks folder, the 805 and 514 replies are still the canned ones. With it, a task created via 849 shows up in 851 and its record joins the project's group on 514. A non-board canned command such as 257 keeps its canned text and result. Seed times should land on today's date, and a malformed task file should fail startup with a nonzero exit.